Diagnostic messages from the direct-controller ping retry and the USB link timer go to plain qDebug, so they cannot be filtered or silenced apart from other Qt output. These traces should sit under the project's own logging category, so they can be switched on or off as a group.

Right now PingDirectController loops up to kPingAttempts times. After each failed TestDirectConnection it prints "Ponowny Ping" through an uncategorised qDebug, then sleeps kPingWaitMs. UsbLink does the same for its ComTimerTimer entry and exit messages. Uncategorised output lands in Qt's default category, so the only control is all or nothing. I want these messages under lcVantorel, which I expect to be declared in common/DebugLog.h. The fix is to include that header in place of QDebug and switch each call to qCDebug(lcVantorel). The message text and the noquote formatting stay as they are.

I could wrap the calls in some local #ifdef or a custom macro, but Qt logging categories already give runtime filtering through rules, so qCDebug is the natural choice. The same swap has to happen in UsbLink's three sites. I also need to check that nothing else in either file still relies on the removed QDebug include. A test could install a message handler, turn the lcVantorel category off, force TestDirectConnection to fail, and assert that no "Ponowny Ping" line appears. It should still check that the retry count and the false return stay the same.